When a removal area touches a CMYK JPEG image, the image cannot be redrawn as a JPEG today, because the JPEG writer accepts only gray and RGB samples. Four-component CMYK samples should be written too, and read back unchanged, so that such images keep their kind.

Today the compressor in the JPEG module, both the one-shot `codificar` and the streaming `Compresor`, rejects any component count other than 1 or 3 with "dimensiones de imagen no válidas para JPEG". It picks JCS_GRAYSCALE for one component and JCS_RGB otherwise. The rewritten blanking code in the image editing layer wants to redraw a touched image from a copy "of the same kind and near its size". For a CMYK JPEG that means handing over four-byte pixels, which the current check refuses.

I'll accept 4 and map it to JCS_CMYK, keeping the check and the mapping in one helper each so the two entry points cannot drift apart. libjpeg's defaults for CMYK input apply no colour transform, so a decoder gives back the values it was given. The `color_completo` branch is tied to three components and should stay that way. In this header only the doc comments on `Muestras` and the `Compresor` constructor need updating. A test should encode a small CMYK buffer, including row padding through `paso`, decode it, and check that the four channels come back close to the input. It should also check that 2 and 5 components are still rejected.